Our shared test helpers (the fake auth service, the log capture, the listener counters, the future waiter and the rest) live in a namespace called `testing` inside `firebase`. That is the same name as googletest's top-level namespace. Any test written inside `namespace firebase` that says `testing::Something` can pick up the wrong one, so every gtest matcher has to be spelled `::testing::` by hand. Please give the helpers their own namespace, `firebase::test`, and move every test that uses them to it. Test behaviour should not change.

Today the sign-in tests use `firebase::testing::FakeAuthService`, `HttpReply`, `HttpRequestRecord` and `WaitForFuture`. They call `firebase::testing::RequiredAppOptions`, `DrainAuthWorker` and `LogCapture`, and hold a `firebase::testing::MemoryUserStore`. In the same file, the googletest pieces are written `::testing::ElementsAre` and `::testing::Test`. The leading colons are required: the code sits in `firebase::auth`, so an unqualified `testing::` finds `firebase::testing` before the global one. That is a trap for whoever writes the next test. I could keep the name and rely on everyone always writing `::testing`, or add a namespace alias, but both keep two unrelated things under one word. A distinct name removes the clash itself.

The rename is wide but mechanical. The helper headers and sources that declare the namespace need a look, and they need changing too. The same holds for its nested `wire` namespace, which the Windows plugin test aliases. The plugin, persistence and emulator tests all need the same edit, across every helper they use. That covers the messenger harness, `PendingReply`, `FakeAuthSession`, `CountingStateListener`, `CountingTokenListener`, `EmulatorAddress`, `PrivateKeyringAvailable` and the envelope encoders. Any remaining reference to `firebase::testing` will fail to compile, so the build itself shows what I missed. While touching the persistence test I also let the formatter reflow a few of its array and `EXPECT_THAT` lines.

I'm leaving the existing `::testing::` spellings for gtest alone. They stay correct, and they don't need to be shortened here. No test logic, expected value or helper behaviour changes, so I don't need a new test. The check is that everything builds and the current suites pass exactly as before. That includes the sign-in argument checks and the no-secret-in-logs check, which use `LogCapture`.